The product and unit service code is wrapped much narrower than the column width the rest of the codebase is moving to. Function signatures, newUnitRow calls, SQL query calls and the audit log call are broken across several lines even where they would fit on one. The result is a mixed style, and every formatter run touches unrelated lines, which clutters reviews. I want this file reflowed to the same wider layout as the purchases, suppliers and sales report sources. It must be layout only: nothing the code does may change.

Right now the file wraps long statements at a fairly short width. The signatures of newUnitRow, createProduct, editProduct, saveProduct, addUnit and deleteProduct put their parameters across two lines. The calls that build unit rows, the loadUnits query, the base-unit lookup in editProduct, the sales count in unitDeleteRefusal, the soft-delete update in deleteUnit and the AuditService log call in deleteProduct are all split more than they need to be. The purchases list, the supplier quick-add and the sales report query are being reflowed to a wider limit in the same pass, and this file has to match them. If it doesn't, the next formatter run will keep rewrapping it.

So the cause is formatting, not logic. The fix is to let the formatter fill lines up to the wider limit and to break only where a statement still does not fit. In practice parameter lists fill the first line and carry the rest onto a continuation aligned under the opening parenthesis. Short Row initialisers such as the is_deleted/updated_at pair in deleteUnit collapse onto one line. The base-unit newUnitRow call in createProduct is too long for one line even at the new width, so it breaks right after units.append( and puts the whole call on the next line. I will not hand-tune the breaks. Running the formatter and accepting its output is what keeps later runs from producing churn, and that is the point of the exercise.

I could also tidy other things while I'm in the file, for example by pulling the repeated QStringLiteral column names into constants or by merging the two COUNT queries in unitDeleteRefusal. I'm leaving those alone. Mixing behaviour or structure changes into a pure reflow makes the review much harder, because a reviewer can no longer check the result just by comparing tokens.

The edge cases are about keeping everything equivalent. The SQL string literals must stay byte-for-byte the same. Only whitespace outside the literals may move, so the queries against product_units, sale_items and purchase_items stay as they are. Argument order in every newUnitRow call has to be preserved: id, business id, product id, name, factor, price, the base flag, then the timestamp. The base unit keeps factor 1.0 and true, and extra units keep false. The bodies of the transaction lambdas in createProduct, editProduct and deleteProduct must come out with the same statements in the same order. The purchases count in unitDeleteRefusal still wraps its argument list, while the sales count now fits on one line. That asymmetry is fine, because it is just what the formatter does with literals of different lengths.

Nothing else in this file needs to change. Any header that declares these functions probably wants the same reflow of its signatures so it stays consistent, and I'll check it when I run the formatter over the tree. Since the sibling files are being reformatted at the same time, I'll run the formatter across the whole source set rather than file by file, so that no file is left in the old style.

For testing, behaviour should be identical, so the existing tests for product creation, editing, unit add/delete refusal and product deletion should pass untouched. That is what I'll rely on. The most useful extra check is a formatting check in CI that fails when the formatter would change any file. It pins the new layout and stops the narrow wrapping from creeping back. I'll also confirm the build is clean, which shows the reflowed code still compiles.